Two things go wrong for users of programs built on this runtime. First, when a link cannot be opened in the browser, nothing visible happens: the user clicks and gets no feedback. They should see a warning in German, the language of the program's windows, that tells them the page could not be opened and shows the address so they can copy it into their browser themselves. Second, the program should start on a display platform that works in the current environment. When it has to override the choice, it should say so on stderr. Browsers it opens later must not inherit that choice.

Right now RuntimeInit creates the QApplication directly when none exists, and Qt picks its display platform from whatever QT_QPA_PLATFORM and the session happen to provide. ShowURL checks that the address is valid and absolute, then calls either the injected urlOpener or QDesktopServices::openUrl. On failure it only throws an IOException. Whatever catches that exception may well log it, but the person who clicked sees nothing. There is also no general way for the runtime to show a message to the user.

For the platform, I call ChoosePlatform with ProcessPlatformEnvironment() from the platform header and get back a choice that holds a platform name and an optional notice. I print the notice to stderr with the application name in front and flush it, because this happens before any window exists. Qt reads QT_QPA_PLATFORM only while QApplication is being constructed, so I set the variable just around that constructor and then restore it. If it was set before, I put the earlier value back; if not, I unset it. I could leave it set, which is simpler, but then the browser that ShowURL starts would inherit our platform, and that could break it. An empty choice.platform means I leave the environment alone entirely. Tracking wasSet separately from the old value matters, because a variable that is set but empty is different from one that is not set.

For the user message I add MessageBox(const QString&) with the same seam as UrlOpener: a MessageShower stored in ProcessState and set through SetMessageShower, so tests can capture the text without showing a real dialog. The real path calls CheckUIThread, builds a QMessageBox warning with plain text and selectable text so the address can be copied, and parents it to the active window. It deletes itself on close, is application-modal, and is shown with show() rather than exec(). A nested event loop inside an event handler would let other events re-enter the runtime. With show() the handler goes on, and the box is answered on the one main loop.

In ShowURL the box comes before the existing throw, so callers keep getting the IOException as before. The text is German to match the program's windows and includes the raw url string, not the parsed one, so the user sees exactly what the program asked for. An invalid or relative address gets the box too, which is right, since the click still did nothing. The header needs declarations for MessageBox, MessageShower and SetMessageShower. The platform module has to provide ChoosePlatform and PlatformChoice. One thing to watch: a MessageBox macro on Windows could clash with this name, so that needs a look.

Tests should install a fake opener that fails and a fake shower, then check that ShowURL throws, that the shower gets one message, and that the message contains the URL. A succeeding opener must produce no message. For startup, tests should check that QT_QPA_PLATFORM is set back to its earlier value, or unset if it was unset, after RuntimeInit. ChoosePlatform itself is best tested directly with constructed environments, including the notice text.